The benchmark for Check Level's verdict after a one-cell edit only measures a synthetic 100 x 20 walk level. That level is built for the benchmark, so it may not reflect how long players actually wait on levels the game ships with. We want the same measurement, from the end of the quiet period to the verdict on screen, taken on the built-in levels 1, 2 and 3 as well. The edit should be one block put on the floor a little way into the level and then taken away. If a built-in level cannot be loaded, the run should report that clearly.

Today BM_VerdictAfterOneCellEdit builds its document with Walk100x20 and does everything else in one function. It hands the document to an editor::LevelCheck whose quiet-period timer is captured as a settle callback, waits out the first verdict, then toggles the cell at column 30, row 17 between empty and 3 on each iteration. For each verdict it calls Notice, fires the settle callback, and times until the result arrives. It also collects states, worst_s and finishable. The document, the column and the row are all hard-wired, so this timing can't be reused for any other level.

The cheapest route is to lift the body into a helper that takes the benchmark state, a Document by value, and the column and row to toggle. The existing benchmark then becomes a one-line call with Walk100x20 and (30, 17), and it keeps its behaviour. I could instead copy the whole loop into a second benchmark, but then the event-loop and settle handling would live in two places that can drift apart. Passing the document by value lets the helper own it, which matters because the check holds a reference to it for the whole run.

The new benchmark loads game::BuiltinLevel(range(0)) through editor::LoadMap into a fresh Document and registers arguments 1, 2 and 3. If LoadMap does not return ok, it calls SkipWithError and returns, so a refused level shows up as an error rather than a crash. I don't know ahead of time where each built-in floor is. Rather than hard-code rows, it scans column 12 downward from row 1 while cells are empty and not past mapMaxRow, then toggles the cell just above the first solid one. That puts a block on the floor twelve columns in, matching the intent of the synthetic case.

The edge cases are in that scan. If column 12 is empty all the way down, the loop stops at mapMaxRow + 1, and row - 1 becomes the bottom row. That is still inside the grid. If row 1 itself is solid, the target is row 0, which is also in range. The scan starts at row 1 rather than 0, which guarantees row - 1 is never negative. Column 12 is assumed to exist in every built-in level. That is probably true, but it is worth checking against their widths, because Cell does no bounds handling I can rely on.

Each iteration is a full verdict on a real level and may be slow, so I limit it to two iterations. That gives exactly one put and one take-away. The benchmark needs the game's levels header included, and the file's top comment should mention the built-in levels. What matters to confirm after running is that all three arguments load, that finishable still holds, and that states and worst_s are reported for each one.